Several sources, including this watchdog test, have lines that run past the project's column limit and don't match what the formatter produces. Any formatting pass or check therefore reports churn unrelated to real edits. These files should be brought in line with the formatter's output so later diffs stay focused. Behaviour, error texts and test expectations must not change.

In the test, `FakeCluster::hooks()` returns the three `Watchdog::Hooks` lambdas as a braced list indented to the opening brace. The liveness check, the restart attempt that fails while `fail_next` is positive, and the give-up callback that records `why` all sit deep to the right. In `GivesUpAfterFailedRestartsInARow`, the `EXPECT_NE` on "shared memory" carries its streamed message on one overlong line. The same kinds of overlong lines appear in the migration, archive and embedded-cluster sources: long `Error{...}` concatenations, function signatures and single-line `if` bodies.

I want exactly the layout the formatter would emit, not hand-picked wrapping, so that running it again produces nothing. That means opening the braced init on its own line, breaking the `<<` chain before the message, splitting long parameter lists, and putting statements like `sql_quote`'s if/else bodies on separate lines. Nothing semantic may move. String literals must stay identical, since tests match on fragments such as "could not be restarted" and "shared memory". The counts `gave_up == 1` and `attempts == 5` are untouched. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.